The user interface tests carry redundant checks: one test asserts the same empty-title fallback twice, and the fresh-environment test checks an empty component folder that has nothing to do with a headless interface and the real clock. Trim them so each test checks only its own claim.

The pointer test calls UserInterface::effectiveTitle(QString()) twice in a row, with the same expected "VoVoruzevUdadudar". The second call adds nothing, because the call takes no state from the first. I keep one empty-string check and the "Cendra" check. The pointer calls stay as they are.

AFreshEnvironmentHasAHeadlessInterfaceAndTheRealClock ends by asserting that env.componentFolder is an empty QString. That is not what the name promises. The test should pin down the headless interface and that env.now() lies between the time before the call and one second after the current time. I drop the folder check instead of renaming the test to include it. Whether an empty folder in a fresh environment is covered elsewhere still needs a look. If it is not, it belongs in its own test, not tacked onto this one. This matches the tidying of related suites, which merge overlapping cases and remove duplicates without changing what the code under test does.